In `ChildView::readStep`, the UTF-16 case has its own copy of the tail logic: append the text, advance the read position, split, and track the highest severity. The 8-bit path does the same steps separately. The two copies can drift apart, and any fix to one is easily missed in the other. I want a single path for both encodings, with the results unchanged, so later changes to how chunks are handed to the cutter apply everywhere.

Right now `readStep` reads `got` bytes into `buffer`. If `utf16.order()` is not `None`, it decodes into `decoded` and immediately appends that to the cutter. It then advances `readPosition` by `got`, calls `splitPendingText`, updates `highest` and returns early. Otherwise it strips NUL bytes in place with `std::remove`, appends `kept` bytes, and repeats the same position, split and severity steps. Only the source and length of the appended text really differ. So I keep a `text` pointer and a `kept` count, aim them at `decoded` for UTF-16 and at the compacted `buffer` otherwise, and fall through to one shared tail.

I make NUL stripping an `else if` so decoded UTF-16 output stays untouched, as it is today. `readPosition` must still advance by the raw `got`, not by the decoded size. One small difference: an empty decode, such as a chunk that only holds part of a character, no longer calls `appendPendingText` with zero length, because of the `kept > 0` guard. That should be harmless, but I'll check the cutter. Tests should pin down these cases:
- A UTF-16 file splits exactly as before.
- Position advances by raw bytes.
- NULs in 8-bit text are dropped while the surrounding text is kept.
- `highest` still rises for both encodings.